Bit-field bitmaps whose info header is 52 bytes long, with the colour masks held inside the header rather than after it, should decode exactly like the same bitmap written with the common 40-byte header. Such files should read correctly instead of failing or showing wrong colours.

The pixel test builds each case with MakeBitmap, copies the pixel rows into the end of the bytes, and reads them back through ReadPixelLayout and ReadReducedPicture. Every case uses one header form. For compression 3, the three masks sit right after a 40-byte header. A 52-byte header holds the same masks at the same file offsets, inside the header. So changing the header-size byte at offset 14 to 52 gives a file that must decode to the same pixels. The reader probably mishandles that form today: it may refuse it, or read the masks a second time past the header. I still need to check that in the layout reader and fix it there.

I am not writing separate fixtures. I loop each bit-field case twice over the same bytes, once as is and once with byte 14 set to 52. Other compressions skip the second pass. The false pass runs first, so patching the bytes in place is fine. The MemoryFile is built inside the loop so each pass reads the bytes as they stand. The test pins down that both header lengths produce identical pixels for every bit-field case.